When the command-line tool fails to open or use the serial port, it prints only the bare error. The windowed app's error box also says what to do about it. When --port is left out, the command just reports that the option is missing and doesn't say which port to choose. The command line should give the same practical advice as the window, so users can fix the problem without guessing.

Today CliLink::ShowLinkError marks the port as failed, ends the progress line and prints only the error text, prefixed with "varnel-cli:", and it does so even with -q. The window's error box already gets its guidance from SerialErrorAdvice(text, port). I'll call that here with m_portName and append the advice on its own line, adding nothing when it comes back empty. That way the two interfaces can't drift apart, and I don't write a second copy of the advice text.

The missing --port case is checked inside each command. The program command, for example, throws "brak opcji --port PORT" followed by a help hint. I'll move that check into a shared PortArgument(args, command) next to CliLink. It throws a CliError carrying the command name, then NoPortAdvice(), then the help hint, and otherwise returns the value. Commands then call it instead of checking for themselves. Other commands that take --port probably need the same switch, and that still needs a look. A test should pin down the advice line under a link error, the absence of any extra line when the advice is empty, and the no-port message text.